When the map page asks to open a link, the editor silently does nothing if the link is refused or invalid, and the user gets no feedback. Links from the page should either open or be refused with a status-bar message, and the behaviour should be testable without a real desktop.

Today the "popup" branch of HandleMapMessage parses m.url itself. It accepts only valid http, https and mailto addresses and hands those to OpenWithShell. Anything else is dropped without a word. The check is inline, so it cannot be reused. Because it calls the shell directly, a test cannot see what would have been opened. I will move this into a member, OpenPageLink, declared next to the other helpers in TfrmMain. The branch then only checks that a url is present and forwards it.

The new method should keep the same scheme rule, compared case-insensitively, and the validity check. On success or refusal it says so in the status bar. It should open through the prompts' OpenExternal hook rather than calling the shell directly, so the scripted prompts can record what was opened. Tests should pin that http, https and mailto reach the opened list. Other schemes, such as file or javascript, and malformed strings should not reach it and should leave a status message.